When the teacher's window opens, it should fill exactly the intended outer size at the top-left corner, frame included. On window managers that add the frame only after the window appears, the frame is still unknown when the window is shown. The fit is then skipped for good, and the window's frame spills past the intended size.

Today showEvent sets focus and then, if fitFrameOnShow_ is set, clears that flag at once. It then measures the frame as frameGeometry().size() minus size(). If the frame is non-zero, it resizes the client area to OuterWidth and OuterHeight less the frame and moves the window to 0,0. The trouble is the order. A reparenting window manager frames the window after it is mapped, then moves it into the frame. At show time the frame can still read as zero, and because the flag is already cleared, no later attempt happens.

I'll move the fitting into a helper and call it from both showEvent and a new moveEvent override, since that move is the first moment the frame is known. The helper returns early while the frame is zero in both dimensions. It clears the flag only when it actually fits. That keeps the fit one-shot, so the teacher can move and resize the window freely afterwards, and it also stops our own move(0, 0) from refitting. The header needs the override and the private helper declared. A test should check that a frame which appears late still gets fitted once, and that later moves leave the size alone.